When a technician presses the application firmware update, the sealed image for the chosen version is read and opened only at that moment. This adds a wait right when the device is ready to receive data. The image should be opened ahead of time, when a version is picked in "Ver:". The press must still send the bytes that are on disk at that moment, even if the file changed after it was opened.

Today TransferSealedFirmware reads the file at `path` whole, runs OpenSealed under `key`, and only then calls SendImage. UpdateApplication calls it straight from OnFirmwareUpdate, so all of that decoding happens after the press. I want a holder, owned by the window, that gets filled when the version choice changes and when ProcessAppConfig refills m_VersionChoice. The transfer then takes the image from the holder if it fits and falls back to the current read-and-open path otherwise. That way a missing or stale holder never fails an update. It is passed as an optional pointer that defaults to nullptr, so other callers stay the same.

The main risk is a stale image. A Web DL or a hand copy can replace app.dfu between choosing and pressing. So Take has to match the path, the key, and the bytes the file holds now, not just the path. A file that failed to open must leave nothing to take. The test should pin each case. A different key or path is refused. An unchanged file gives back the first image. A rewritten file is refused, and the transfer then sends the new contents. A damaged file prepared again yields nothing.